The installer is meant to produce its registry rows from the same class table that registration uses, but it cannot do so cleanly today. The table and the class description live in the header that also holds the code that writes to this machine's registry. The table takes a bare server path, so it always describes a server of the bitness the code was built for. Class, interface and library IDs are binary GUIDs that must be turned into text. I want the installer to get the table for a server of either bitness, with the IDs written as the registry spells them.

Right now this header holds everything: the `ClassRegistration` description with `CLSID`, `IID` and `GUID` fields, the `RegistryValue`/`RegistryEntry` data, `RegistrationTable(info, serverPath)`, `GuidText`, and the functions that act on the live registry (`RootsFor`, `Register`, `Unregister`). Anything that only needs the table has to take in the registry-writing side as well. `RegistrationTable` also takes a plain path, so the bitness of the server it describes is fixed by the build. The installer has to describe the servers it ships for a bitness it chooses, not the one it was compiled as.

I'm moving the description and the table into their own header, registration_table.h, which this one includes. This header keeps only the parts that touch this machine's registry. `ClassRegistration` holds its IDs as wide strings in the braced upper-case form. The table then copies them straight into keys, and callers no longer need `GuidText`. `RegistrationTable` takes a server location that carries its bitness. `ServerAt(path)` here builds the location for this build's bitness, so `Register` keeps its path-taking signature. I'm not adding a bitness flag to the old function: a location value keeps the table free of any build assumption.

The tests have to follow. The fixture's `ClassRegistration` now uses string IDs, and the table test calls `RegistrationTable(info, ServerAt(...))`. That test should still pin down that the table, built through `ServerAt`, names exactly the keys and values `Register` adds. Other callers of `GuidText` or of the binary-ID fields probably exist and need a look, including the installer's row generation.